When two copies of the program write to the same settings file at the same moment, one copy's writes can vanish. This happens, for example, when two starts both encrypt their "[blank]" values, or when a report saves its parameters while another start is running. Writes from threads within one process already take turns, but separate processes do not. Every write from every process should end up in the file. A settings file reached through a symbolic link should still be written where the link points, with the link and the file's mode left as they are.

Today, WriteString, DeleteKey and EraseSection each take the process-wide WriteMutex. Each then loads the whole document from disk, changes it, and writes it back through QSaveFile: a temporary file beside the target, renamed over it. The mutex only serialises threads in one process. Two processes can both read the same old content, each apply their own change, and each rename their result into place. The second rename wins, and the first process's change is silently lost. The more often both processes write, the more of the earlier writer's keys disappear.

I need a lock that crosses process boundaries and covers the whole read–modify–rename. Locking the settings file itself does not work, because the rename swaps in a new inode. A process waiting on the old inode would get its lock, read stale content, and still clobber. A separate lock file next to the settings would work, but it leaves an extra file in the folder, and the existing tests already insist that only the settings file stays there. The folder is the one object that stays put across the rename. So I open the containing directory with O_DIRECTORY and take flock(LOCK_EX) on it, retrying on EINTR, and release it by closing the descriptor when the guard object goes out of scope. I take this lock after the mutex in all three writing methods. If the folder cannot be opened, the write proceeds unlocked, exactly as it does now, rather than failing.

Symbolic links need care. QSaveFile writes its temporary file beside the file the link names, so the rename happens in the target's folder. The lock therefore has to be taken on the canonical path's folder when the name is a link that resolves, and on the absolute path's folder otherwise. This also means two links in different folders that point to one file end up on the same lock. A dangling link falls back to the link's own folder. The header comment, which promises that every operation goes to the file itself, should now also say that writes of threads and processes take turns.

For the cross-process test I need a small helper executable, built alongside the tests and reached through a compile-time path. It probably takes a file, a section, a key prefix and a count, and writes that many keys one by one. The test runs two of them at once on one file, with 150 keys each in different sections, and waits for both to exit cleanly. It then checks that the existing "Local Settings" entry survived and that each section holds exactly its own keys with their values. A failure message should list the lost keys, and no temporary files should remain in the folder.

A second test should pin the link case. It writes through a link to a file in a subfolder whose mode is 640. The link must still be a link afterwards, the real file must hold the new content in order, its mode must still be 640, and its folder must contain only that file.